The curl reply's error messages get the request's host through a small local helper, hostOf, that only returns the URL's host. It adds a name to learn and a jump to follow without doing anything extra. Please read the host straight from the URL wherever these messages are built, so the code is plainer. The wording of every failure message must stay the same.

Today hostOf(const QUrl &) simply returns url.host(). Three places use it to name the server in a message. In failureText it fills the host local used by the switch over curl results. In tlsFailure it goes into "The secure connection to %1 failed: %2". In proxyFailure it goes into "The proxy %1 refused to connect to %2 (status %3).". The helper does no formatting, no port handling and no fallback for an empty host, so calling m_request.url.host() at each site gives exactly the same strings. That includes a URL with no host, where both forms give an empty string. I could keep the helper as a hook for later host formatting, but nothing needs that now, and a wrapper that only forwards hides that plain QUrl::host is in use.

Before I delete the helper I need to search the file for any other caller. It sits among file-local functions next to isOwnedByTransport and certificateProblem, so it probably has no users outside this file, but that still needs a check. No headers should need changes. The existing failure-message expectations are the right check: the TLS, proxy-refusal and resolve-failure texts should still name the host exactly as before, and no new test should be needed.